When another instance hands an auction over before the dialog's user interface has started, the record is processed immediately, before the data file's list is loaded. The item should be held and added only once the UI is up and the list is loaded, so nothing gets lost.

Right now OnWorkerMessage takes the external record and calls ProcessExternalRecord straight away, unless destroyed_ is set. If a handover arrives before OnStartUi has run, the list is probably not loaded yet, so adding an auction at that point happens too early. It may land in the wrong place or be overwritten by the later load. I want to remember whether the UI has started (a uiStarted_ flag set first thing in OnStartUi) and, until then, keep non-null records in a pendingRecords_ vector. Once the timer has started and OnTimer has run, OnStartUi drains that vector, swapping it out first so re-entrant pushes are safe. It then emits externalRecordProcessed for each result, so listeners still get exactly one signal per record.

Queuing at the message handler keeps a single choke point. Rejecting early records would lose data. Destroyed dialogs and null records keep the old path, which emits 0 or processes as before. A test should send a handover before EnsureInitialized, confirm nothing is added, then check the call order is init, start, add and that exactly one result is emitted.